When the user closes the update wizard (the close box or Escape) while a step is running, nothing stops. A download in progress carries on to the end, and in automatic mode the wizard then starts the next step even though the user asked to close. If the download does end early, the user sees a "download failed" message, as if something had gone wrong. Closing during a step should cancel the update at once and stop any further automatic steps. The dialog should say plainly that the update was cancelled, with no failure message.

Today `reject()` and `closeEvent()` both just call `Close()`. While a handler runs, `Close()` only marks the dialog for closing, and the real close happens once the handler returns. So a running step is never interrupted. The transfer keeps going, and `AutoRunPause()` wakes from its short event loop and lets the automatic sequence go on to the next step. The close request only takes effect at the very end. If the transfer is stopped some other way, `DownloadFiles()` reports `StrFailedDownload`, which is wrong when the user simply closed the dialog.

I want a cancel that only the user's close triggers. I won't put it inside `Close()`, because `Close()` is also the dialog's own way of closing, and that must not count as a cancellation. So `reject()` becomes the user-close entry point, and `closeEvent()` goes through it too, so the close box and Escape act the same. If a step is running and no close has been requested yet, it records that the close is a cancel, sets `Cancelled`, and tells the engine object behind `FVudIvazoz` (the name is unclear) to cancel, so the transfer stops at once. The `FCloseRequested` check stops a second close from cancelling again. When the dialog finally closes, `CloseNow()` shows one `StrUpdateCancelled` notice before the usual shutdown, and `DownloadFiles()` skips its failure box in that case.

The automatic chain needs its own stop. After the pause, if a close was requested, I throw a private empty exception type. `RunHandler` catches it, resets the busy cursor and reports nothing. This check tests any close request, not only a cancelling one, which seems right: either way the next step would carry on with the update. I still need to confirm that `RunHandler` decrements `FHandlerDepth` and runs any pending close after the catch, so the dialog really closes after the unwind.

A test should cover four cases. First, closing during a download stops the transfer, shows only the cancelled notice and no failure box, then closes the dialog. Second, closing during an automatic-run pause starts no further step. Third, closing while no step runs closes the dialog with no cancelled notice. Fourth, closing twice during a step cancels only once.